Right now a report can still run after its ODBC data sources failed to be prepared. Two cases do this: the cross-process lock cannot be taken for a reason other than another job holding it (for example, its file cannot be opened), or writing the data sources fails. In both cases the report then connects through whatever the data sources already say, which may be a different server. The report should not run in either case. The failure is still shown, and a caller waiting for the data to be read is still released.

Today ImprimeRpt tries to take BloqueoOdbc. If that throws, it shows the error, but it returns only when the error code is CodigoErrorHost::OrigenesOcupados. Any other lock failure falls through with bloqueoOdbc empty. The data-source refresh is then skipped, and the report goes on to connect through data sources this job never wrote. Also, when the lock is held, AseguraOrigenesODBC and ActualizaODBC run inside manejador.Intenta. A failure there is shown, and execution continues with the next step, which is how the Manejador treats every step. The comment "without the lock they are not written" describes the symptom but never stops the run.

The rule I want is that a report connects only through data sources this job has just written while holding the lock. For the lock failure, I'll drop the error-code check so that every HostError shows, releases alLeerDatos, and returns. For the write, I'd rather not change Manejador's general continue-on-failure behaviour, because other steps depend on it. I'll set a flag as the last statement inside the Intenta lambda and return when the flag is false. The early return already passes through the scope guard that calls datosLeidos, so the caller is not left waiting. The class comment on Manejador needs a note about this exception, and so do the header's description and the comment above the lock.

The test row "ODBC sin escribir" currently expects the scan and table locations to be applied afterwards. It should now expect no report activity at all, with only "Error no. 75: " displayed. A non-busy lock failure probably deserves its own row, if the test harness can simulate one.